The PostgreSQL benchmark runs leave their scratch databases on the server, a few hundred MB per run. The next run's searches then compete with the server's vacuum of that leftover data, which skews the timings. Each run should clean up its own database when it finishes.

The test support code already has pgCreateDatabase, which builds a uniquely named database from a prefix. Nothing removes that database afterwards. The benchmark's run function closes its connection and returns, so every PostgreSQL run leaves a large database behind. I want a matching helper that takes the database name and drops it. The benchmark can then call it once c.close() is done, and only when c.engine() is PostgreSql.

A database cannot be dropped from a connection that is open on it. So the helper opens its own QPSQL connection to the postgres maintenance database, using the same pgHost, pgPort and pgUser settings, and runs DROP DATABASE IF EXISTS. The connection gets a unique name from a prefix plus the target name. The QSqlDatabase handle is kept in an inner scope so it is released before removeDatabase; otherwise Qt warns that the connection is still in use.

If the server cannot be reached, the helper just does nothing, and IF EXISTS makes a repeat call harmless. Any other caller of pgCreateDatabase probably needs a look too. A test should check that the database no longer exists after the helper runs and that calling it twice is fine.